When the database misbehaves, the library can only warn. It has no error to hand back. A locked file, a damaged database, an object that was never stored or is already stored, and an out-of-range value such as a bad latitude cannot be told apart by callers. A walk over a set that ends on a read failure looks just like a walk that reached the end. Programs need distinct, documented error codes in the library's error domain for these cases. Bindings need to see those codes as a registered enum type.

Today the error header declares only the quark and three codes: UNEXPECTED_TAG, PARSE and STORE. Those codes cover import and export, and the doc comment says the domain is for import and export. Database trouble has no code. The set walk reacts to a failed prepare or a failed step with a plain g_warning and a NULL return, so a caller sees NULL in both cases. I want the domain to cover every library error except file errors, which stay in G_FILE_ERROR and G_IO_ERROR.

I am adding five codes: DATABASE, BUSY, NOT_STORED, EXISTS and INVALID. They get explicit values 3 to 7, so the existing numbers never shift. BUSY is split from DATABASE because a lock held by another program is worth retrying, and the doc states the ten-second wait. For bindings I am registering a GType for the enum, which means the header now includes glib-object.h instead of glib.h. The get_type function itself still has to be defined, either generated with glib-mkenums or written by hand, and the build has to pick it up. Each new code is marked Since: 0.2.

Set walks keep the failure as object qdata on the set. lodex_set_first clears it, and a private helper maps SQLite's last message onto BUSY or DATABASE. Step errors should take that message from the statement's own connection through sqlite3_db_handle, not from the set's db. Tests should cover three things: the enum's GType exposes all eight values; a walk over a damaged or locked database leaves a walk error with the right code; and a clean walk, or a new call to first, leaves NULL.